The diagnostic output code is tied to Linux. It reads the thread identity through pthreads and writes through printf, snprintf and strrchr. Its fallback console route assumes there is no separate debugger channel. That blocks building the plugin core for other platforms. It also means that on a platform with a debugger channel, lines written before the host console is bound never reach the debugger. I want diagnostics to build and behave the same on every supported platform, with no direct libc or pthread use in this file. Where a debugger channel exists, the fallback output should also go there.

Today the file includes pthread.h, stdio.h and string.h directly. WriterScope marks the threads currently writing a diagnostic by storing `pthread_self()`, cast to `std::uintptr_t`, into one of `kWriterSlots` atomic slots. A nested call on the same thread sees its own id and falls back to the route that cannot recurse. ConsoleSink sends text to the host when asked and the host console is bound. Otherwise it calls `printf`, and its comment says Linux has no separate debugger channel. FormatDebugLine builds the location prefix or suffix and the whole line with `snprintf`. LastPathComponent uses `strrchr` for both separators.

The root problem is that the OS facts this code needs are reached straight through POSIX and libc. These are a thread identity, a way to write standard output, a way to write to a debugger, and bounded formatting. I'd rather collect those behind a small platform layer than scatter `#ifdef`s through the diagnostic code. So WriterScope asks `platform::CurrentThreadId()`. ConsoleSink's fallback calls `platform::WriteStandardOutput` and then `platform::WriteDebuggerOutput`, which can do nothing where no channel exists. All three format calls go through `platform::FormatText`. String search needs no header, so `__builtin_strrchr` covers LastPathComponent.

While I'm here, the headers move from `<cstddef>`/`<cstdint>` to `<stddef.h>`/`<stdint.h>`. The C headers guarantee the unqualified names but not the `std::` ones. So every `std::uint32_t`, `std::size_t` and `std::uintptr_t` in this file becomes unqualified. The same holds for the debug output header, the host services header and source, the registration record layout, and the entry point code. The record header says the kernel side includes it too, which is probably another reason to keep it to plain C headers.

Several edge cases constrain the platform layer, and I need to check the new implementation against each. WriterScope treats 0 as an empty slot, so `CurrentThreadId()` must never return 0 for a live thread, and each thread's value must be distinct and stable. FormatDebugLine's contract in the header says it behaves like snprintf. It writes at most capacity minus one characters plus a terminator and returns the full length. The code clamps a negative result to 0. `FormatText` therefore has to keep those exact semantics, including the full length on truncation. Otherwise the `length < sizeof(stackLine)` test in DebugOutput chooses the wrong path. Most importantly, the fallback exists because the host route might itself report through diagnostics. Neither platform writer may call back into DebugOutput or anything that does, or the no-recursion guarantee breaks.

One consequence I accept is that on platforms with a debugger channel, every fallback line now goes out twice, once to standard output and once to the debugger. The host-bound route is unchanged and still returns before either write. I still need to look at the part of DebugOutput past the stack buffer, where overlong lines are handled. Any remaining libc calls there should move to the same layer.

Tests should pin the formatting exactly. With a debugger attached, the `file(line): ` prefix comes first and the tag follows it. Without one, the text ends with a ` [name(line)]` suffix that uses only the last path component. `WARNING: ` and `CRITICAL: ` tags appear as set. `kOutputNoLineEnd` drops the line feed. A too-small buffer still returns the full length with a terminated prefix. LastPathComponent should return `""` for null, split on either separator, and return the whole path when neither is present. A test that nests a diagnostic inside ConsoleSink's host route would confirm that the fallback still terminates.